Editing a product's figures that the engine reads, such as the life and use Weibull parameters, the factors of a group, the sales months or the accepted general data, leaves the last simulation run standing. An analysis can then reuse a sample that no longer matches the product. Any real change to such inputs should invalidate the last run, so that analyses always reflect the current figures.

Today the edit handlers assign straight to the fields. WeibullModelPanel::TxtPar_Change writes Location, Gamma and Theta for the product or for the current group, TxtFact_Change writes AccelFactor and ReductionFactor, and SalesPage::TxtNMeses_Enter writes SalesMonths. None of them touches SampleReady, so the flag keeps saying the sample is valid. I want a small template in this shared helpers header that stores the value and clears SampleReady only when the value actually differs. Clearing on every keystroke, even an unchanged one, would throw away a valid run for nothing. The header needs model/AppState.h for SampleReady, and the comparison must work for float, double and int16_t alike. The bulk handlers, cmdAceitar_Click and cmdVendas_Click, rewrite many fields at once, so there I simply clear the flag directly.

Other writers of engine inputs still need a look. A test should show that retyping the same value keeps the last results, while a different value forces a fresh run before the next analysis.